Much of the C++ source still wraps signatures and calls at a narrower line width than the project now wants. Short declarations are split over two or three lines, and trailing comments in the same struct sit in uneven columns. The code should be reformatted throughout to the wider limit, so that declarations read on one line where they fit and layout stays consistent from file to file.

In this header, the `QuicEngine` constructor declaration breaks after the second parameter and leaves `Role role` alone on its own line. In `StreamStatus`, the trailing comments fall into two alignment groups. The plain fields line up at one column, while the two `std::optional` members push theirs further right. This is not the narrow limit's doing, since every line of one aligned run would still fit within it.

I'm not hand-editing layout. I'm rerunning the formatter with the wider column limit over the whole tree, so the header and the files that implement and use it all change together. Under the wider limit, the constructor fits on a single line. Every comment in `StreamStatus` then aligns to the column the `optional` members need. Nothing changes in behaviour: field names, defaults and signatures stay exactly as they are. Lines that still exceed the new width keep wrapping, just at different points. The check is that the project builds unchanged and a second formatter pass produces no further edits. The formatter configuration itself probably needs its limit raised in the same change so CI stays consistent.